The code that finds where a save really lands (following symbolic links) and the code that swaps a finished working file into the target's place are private to one source file. Other save paths need them too, and they should not duplicate that logic.

Right now `SaveTarget` and `ReplaceWithWorkingFile` sit inside the anonymous namespace. `SaveTarget` follows a chain of symbolic links, treating more than `kMostLinks` as a loop. `ReplaceWithWorkingFile` carries over the old file's permissions, gets the data to disk, renames, and makes the rename last. Only code in this file can call them, so any other writer has to repeat that work or skip it. I want both functions to have external linkage while `FolderOf` and `kMostLinks` stay private.

The smallest way is to end the anonymous namespace right after `kMostLinks`, leaving `HiddenWorkingName` public as it already is. I'll move the two doc comments into the header beside their new declarations. There I'll reword the one for `ReplaceWithWorkingFile` to say it takes a finished working file, since outside callers can't see that the whole-file saver calls it only after every block is written. Behaviour doesn't change. A test should call both functions from outside this file: a link chain resolves to its end, a plain name comes back unchanged, and a replaced file keeps its old permissions.